When the stored window return origins can't be decoded, the overview currently treats them as missing altogether, so it can't remember where moved windows came from. It should keep working with an empty set instead. The unreadable stored value must not be overwritten or lost; it should be kept aside where someone can find it later.

Right now storedReturnOrigins returns an optional. It gives an empty WindowReturnOrigins when nothing is stored, and nullopt when the stored data doesn't decode. Callers then carry an optional returnOrigins_ and bail out when it's absent. So one corrupt value, or a value of the wrong type, stops every later origin from being recorded. I'll make the function always return a value. I'll read the key with object() rather than data(), because data() only distinguishes absent from not-data, and I need the raw PlistValue to set it aside. If the value is data that decodes, I return it. Otherwise I copy the whole value to unreadableKeyPrefix plus a random UUID, remove the original key, and start empty. Then the next store doesn't silently overwrite it.

Both defaults changes either land together in one write or wait in memory, so the value isn't lost. The view's returnOrigins() becomes a plain reference, and recordOrigin no longer checks for absence. Tests should change from dereferencing an optional to using it directly. A test should also pin down that a corrupt value ends up under a prefixed key and the origins start empty.